Matching a cell's text against the other names of a pick-list entry costs too much when many rows are processed on several threads. Each lookup, for every entry it tries, builds a throwaway list and copies the data file's names and the shipped names into it. The matching result must stay exactly the same: non-empty names, compared case-insensitively. It should simply stop doing this extra work for every row.

Today `listIndex` first tries the shown texts. Then, for each item, it calls `otherNames`, which builds a `QStringList` from the entry's `DataText` own and English names. For the conductivity and "none" entries it also appends `shippedText` in Russian and English. The loop then compares each collected name with the cell text, skipping empty ones and ignoring case. Every item in every lookup allocates a list and copies several QStrings into it. Each copy bumps an atomic use count on text that all workers share, so the threads probably contend on those counts. The worker now gets its own `DirectCalculation` for the same reason. The list is only ever scanned for a match, so building it is wasted work.

I'll replace it with a predicate that takes the wanted name and compares on the spot, returning as soon as one name matches. A small lambda keeps the "non-empty and equal ignoring case" rule in one place. The shipped names are still checked only when the shown text equals `tx(id)`. Which index comes back stays the same, because items are still tried in order and the first one that goes by the name wins. The case where `dataNames` is shorter than `items` still passes a null pointer. A test should pin down several things: matching by the own name and by the English name in any letter case; an empty data name never matching; the conductivity and none entries found by either language's shipped name; and items beyond the end of `dataNames` still matching by their shipped names.